The opponent judges each chain on a copy of the physics world. That copy is only kept for as long as one Opponent object lives. Since an Opponent is made over a state, world and rules each time it works, every think step probably pays for building a full new world before its first chain is scored. I want the trial world to last across think steps and decisions, so that each chain reuses it. Opponent state must still copy like a plain record, and a copy must not carry or share that world.

Today Opponent has a std::optional<PhysicsWorld> member named trialWorld. In chainScore the first chain emplaces the world into it, and every later chain assigns w into it. The catch is that the optional lives only as long as the Opponent. Opponent holds references to the rule state and match and looks like an object made for one pass, so the allocation it meant to save probably comes back every time an Opponent is built. The thing that persists across steps is OpponentState, so the kept world belongs there.

OpponentState, though, is a plain record that gets copied. I don't want a copy to duplicate a whole PhysicsWorld or share one with the original. So I'll wrap the world in a small holder, TrialWorld, that holds a std::unique_ptr<PhysicsWorld>. Its copy constructor starts empty, and its copy assignment leaves the target as it was. Because the copy operations are user-declared, no implicit move exists, and a move also falls back to the empty copy. The holder's copyOf(world) assigns into the kept world if there is one and otherwise makes it, then returns a reference. chainScore then becomes a single call on o.trial. A unique_ptr keeps OpponentState small, so the header trades <optional> for <memory>. I'll update the header comment to say that a copy of the state does not take the trial world.

The kept world now holds whatever the last chain left in it. chainScore already clears hooks and the shot's events after the copy, and a full assignment overwrites the rest, so a reused world should score the same as a fresh one. A test should check that chain scores match between a fresh state and one reused over several steps. It should also check that a copied OpponentState starts without a world and still scores correctly.